Layout geometry such as a box's position, size rect, available rect, container rect, margins, indent and float-touch state currently lives as plain members directly on each element. The table row code reads and writes these members freely, and so do the body, cell and table layout code. We want all of these layout results reached through one per-element layout record, so that layout state is grouped in a single place. Row behaviour must not change.

In the row's CalcWinReg, I clear m_sizeRect when nesting is too deep and again after CalcForAll. I set each cell's m_position to (at, 0), where at is the next column edge from columnX. At the end I set m_sizeRect to the row width x by m_rowHeight. DrawMarkOnElement also starts its marking box from m_sizeRect. All of these touch the element's members directly. The layout fields are being moved behind the Lay() accessor, so every such access in the row code has to go through it. That means Lay().m_sizeRect on the row itself and cell->Lay().m_position on its cells. I keep each access as a direct field reference on the returned record. I don't add setter helpers, because the sibling body, cell and table-layout code converts the same way, and it is easiest to review when every site stays mechanical.

The non-layout row state, m_gridWidth, m_tallSpans and m_rowHeight, stays on the element and I leave it alone. The cell's m_columnIndex stays too. Helpers like BoxWidth probably read through the new record already, but that still needs a look. Nothing in the arithmetic changes: the clamp on the column index, AddCoord, and the three-pass frame drawing all stay as they are. A test should confirm that a row lays its cells out at the same x positions and with the same final size rect as before. It should also check that a too-deep nesting still yields an empty rect, and that the selection frame is drawn at the same offset box.